Loading a morvik forest from JSON trusts whatever sizes the document declares. A corrupted or hand-edited document can describe a configuration far larger than the machine can hold, or a point store or tree arena much bigger than its configuration could ever produce, and the loader tries to build it anyway. Such a document should be refused: with out_of_memory when the configuration would need more than the machine's physical memory (a caller may pass a different limit, or 0 to skip the check), and as invalid when stores or arenas exceed what the configuration allows.

Today `from_json` reads the whole document with `json::read<doc::Forest>`, then runs `doc::find_inconsistency`, then `to_state`. Nothing compares the configuration's footprint with available memory. By the time any consistency check runs, every array the document carries has already been built. `check_point_store` checks dim, shingling and that `store.dim` matches `capacity`, but `capacity` itself is unbounded. `check_tree` checks dims and walks the slots, but the arena may hold any number of them. A document therefore controls how much we allocate.

There are two parts to the fix. First, the configuration has to be judged before the bulk of the text is parsed. The score calibrator already has a memory check (`check_fits` on `memory_need`), but it runs only after the full parse, which is too late. I want a shared `read_document` in frame/document.hpp that reads and validates the config, refuses with out_of_memory against a `memory` argument, and only then reads the rest. The morvik, OnlineIForest, ScoreCalibrator, MStream and FeatureSketch loaders all move onto it, each gaining a `memory` parameter that defaults to `physical_memory()`, with 0 meaning no check. Because the reader takes the prefix, its errors still begin with "invalid forest JSON: ", and the inconsistency message keeps that prefix. The header comment for `from_json` needs to describe the new parameter.

Second, a config that fits in memory can still sit beside oversized contents, so the consistency checks need ceilings. A point store that loads smaller than the config's `store_rows()` grows only while every row holds a point, so it never passes twice the rows it needs plus 4. I compute that bound with an overflow guard: when `rows > (u64_max - 4) / 2`, the bound becomes the u64 maximum. For trees, each slot is built with a box of `2 * dims` floats, so an arena with more than `c.node_room()` slots is refused, and the message names the config's capacity. Both ceilings probably fire through `find_inconsistency`. The OnlineIForest loader gets the matching rule: no more trees than `num_trees`.

Tests should pin the edges. A capacity of exactly 2·rows+4 is accepted and one more is refused. An arena of exactly `node_room()` slots is accepted and one more is refused. A tiny `memory` yields out_of_memory rather than invalid_argument, `memory = 0` loads normally, and existing round trips still succeed with the default.